When a console reply contains the block of unreadable characters (a picture file's raw bytes shown as text), the screen reader reads it out character by character. It should say that an unreadable set of characters is there, and read the rest of the document as it is.

In `runInput`, the announcement is built from the reply text. When `console_.picture()` is positive, the description from `picturePlaces` is appended on a new line. Then `\r\n` and lone `\r` are turned into `\n`, and the result goes to `announcer_->announce`. Nothing filters the noise block, so a document such as the one for site.world has its garbage read aloud before the readable line after it. The fix is to replace the block with a short spoken phrase. I put that phrase in the catalogue as `noiseSpoken`, next to `noiseBlock`, which is defined from the same `VORTELIA_NOISE_BLOCK` that `fotoCommandSee` uses, so that the block matched and the block shown always match.

I do the replacement before the newline normalisation. The block is probably stored with its own `\r\n` sequences, so matching it after normalisation would fail. The replacement changes only the announcement. The console log keeps the raw block. The test should run `command^diec<site.world` and expect ">file open\n(нечитаемый набор символов)" followed by the readable URL line. The existing announcements before it should stay unchanged.